Saving the animated GIF from the "GIF" window blocks the whole application until every frame is encoded and written, and there is no way to cancel it. Saving should run in the background with its own row in the progress panel, so the user can see it and stop it. A stopped save must leave any existing file untouched. Edits made to the delay or looping while a save is running must not leak into the file being written, but the window should keep them for the next save.

Today TGIFForm holds its AnimatedGif by value and SaveGIFButtonClick calls animation_.save on the UI thread, reporting a failure through host_.message. To move that onto a worker I give the form a JobRunner reference in its constructor. The worker needs frames that stay valid and unchanged while the user keeps using the window. So I store the animation in a shared_ptr. The job captures it as a shared_ptr to const. Any edit goes through an editableAnimation() helper, which copies the frames into a fresh object first if a save still holds them. IntervalSpinChange and LoopCheckClick then change only the window's copy. loadAnimation already replaces the pointer, so the Animator simply gets the new raw pointer. animation() dereferences it.

Stopping relies on AnimatedGif::write, which checks SaveStopScope between frames and reports each finished frame so the job row can show progress. The save goes through an atomic temporary file, so a stop should leave the old file as it was and leave no temporary file behind. I track the running job id so that saving() and enableButtons can disable "Save GIF" while one is running. Only one save runs at a time. A stopped save says nothing, while a real failure still names the file and the reason. Tests should pin down the row caption "Saving out.gif", that the button is disabled and then enabled again, that stop keeps the old bytes with no extra files, and that delay and loop changes made mid-save stay out of the file but remain in the window.